When a device's clock jumps while samples keep arriving at their normal pace, the push without a delay must behave as if nothing happened. An encoder restart moves the clock forward; a clock reset moves it back. Today such a jump probably leaks into the stream we send: a gap or a step back in the time line, inserted silence, or dropped audio. Players and servers downstream do not tolerate that. The sent time line should continue smoothly, and every real audio frame after the jump should still go out.

The buffer worker path is being taught to spot a clock jump and rebase both kinds together, so the delay and the time line survive it. The push path without a delay is separate, and its behaviour on a jump still needs a look. I suspect it maps device time straight onto the sent time line relative to the first sample. If so, a forward jump of ten minutes shows up as a ten-minute gap. That gap may also make the audio side decide silence is needed to fill it. A backward jump gives a step back, and the audio after it is probably thrown away as late. Whatever the fix is, it has to treat a jump as a rebase on the same pace, not as elapsed time.

The test I want drives the rig's capturer directly. Video arrives every 40 ms at 90 kHz, starting with a key frame at 100 000 ms, and 60-byte audio frames arrive every 21 ms at 48 kHz. It streams two seconds, then two more seconds offset by the jump. I run it once with +600 000 ms and once with −100 000 ms, each in a fresh Rig, with the jump as a scoped trace.

Over everything sent, video times must never go back or leave more than 100 ms between neighbours. The last video time must stay at or below 4100 ms, so the jump never reaches the time line. Every audio frame sent must be 53 bytes, the size a real frame comes out at here; anything else means silence. The count of real audio sent must equal the count delivered, so nothing after the jump is dropped.